The control panel code mixes naming styles. Its own methods use lowerCamelCase (showValue, setRunning, createLabels, stepEvent and so on) and its wheel remainder member is wheelRest_. The rest of the code base is moving to PascalCase methods and snake_case members, so this class now stands out, and readers have to remember which style each class uses. I want the panel's public slots, private helpers and that member to follow the project's convention. Behaviour must stay exactly the same: values shown, wheel and key stepping, mouse handling and the right-press settings dialog.

ControlPanel builds a caption and a value label for each of the lang::kControlCount controls, then watches the value labels with an event filter. eventFilter finds the control with controlOf, sends mouse events to mouseEvent, changes the line width on focus in and out, and gives everything else to stepEvent. stepEvent adds wheel deltas into wheelRest_ and turns whole 120-unit notches into steps, or takes Up and Down key presses. A right press when the panel is not running opens the settings dialog through openSettings. The public slots showValue and setRunning are how a running program pushes values and run state into the panel.

Nothing here is broken. The problem is only style. Other classes are being moved to PascalCase methods and trailing-underscore snake_case members, for example own_prompts_ and CreateControls in the main window. This panel still uses the older lowerCamel names. I will rename createLabels, showValue, setRunning, stepEvent, controlOf, mouseEvent and openSettings to PascalCase, and wheelRest_ to wheel_rest_. The code inside each method stays as it is.

Some names stay. eventFilter overrides QObject's virtual and is marked override, so renaming it would stop the class from compiling. It has to keep Qt's spelling. The signal settingsChanged is also left alone, since the tests connect to it by member pointer. report and refresh are not in this pass and keep their current names in the header. I would rather keep this change mechanical than mix in other renames.

The public slots are where it can go wrong. Calls through member pointers, or direct calls like the tests make, will fail at compile time if I miss one, and that is fine. But if any connect uses the string-based SLOT(showValue(int,int)) form, it would only fail at runtime with a warning, and values would simply stop showing. I need to search the whole project for showValue and setRunning, including any string connections, and update every one. The header's declarations and the member initialiser for wheel_rest_ must change together with the definitions.

There are few edge cases, because logic does not move. The guard in ShowValue still rejects controls below 1 or above lang::kControlCount. The wheel remainder still keeps the part of a turn short of a whole notch between events. The right-press check still reads running_, so a right press while running counts as an ordinary press.

The existing ControlPanel tests are the right check. ProgramSetsShownValues should show that ShowValue updates control 3 to -12 and ignores control 9. CancelChangesNothing should show that a value set through ShowValue survives a cancelled dialog. WhileRunningARightPressIsAPress should show that SetRunning(true) stops the dialog from opening. These tests just switch to the new names. If they compile and pass, and a build shows no missed callers elsewhere, the rename kept the behaviour.